The simulator's command-line front end, its --board mode and the simulator core each carry their own copy of the same helpers. There is one for parsing numeric option values and, in two places, one for creating the raw, non-blocking pseudo-terminal with its optional symlink. The copies already differ slightly, and any fix has to be made three times. I want one shared implementation of each. Every numeric option should be checked the same way, with the same rejection message and exit status, and every mode should get its serial line set up the same way.

Today the main program defines a file-local Number that reads its argument with strtol in base 10. It rejects the text if nothing was parsed, if anything follows the digits, or if the value is below 0 or above 100000000. On rejection it prints "picboot-sim: not a number: " and the text, then exits with status 2. The board front end has a byte-for-byte copy of that function for --line-noise. It also has its own Terminal struct and OpenTerminal. Simulator::OpenTerminal repeats the same steps inline: it opens the master, grants, unlocks and names the slave, switches the slave to raw, sets the master non-blocking, and replaces the link.

The cause is plain copy-and-paste between the two modes. Nothing is broken yet. But the range check, the message text and the pseudo-terminal setup are the kind of detail that drifts when it lives in three places. The simulator copy carries a comment about creating the link first that the board copy lacks, and that already shows drift.

I will move both helpers into one shared simulator header, in namespace picboot, so the board code in picboot::board finds NumberArgument without qualification. The pseudo-terminal routine will return the master descriptor and the slave path together. The board's Run will hold that value directly. Simulator::OpenTerminal will move the two fields into slavePath_ and master_ under its mutex. That keeps the link in place before the terminal is published, as the comment there requires. I could have made the main program's Number visible to the board file, since the code suggests that option. But the board file is its own unit, and the simulator core needs the terminal part anyway, so a small shared unit that all three include is cleaner. In the main program, a using-declaration keeps the long option chain readable. Every numeric option switches over to it: --answer-on, --noise, the millisecond and microsecond delays, --baud, --boards, --sessions and the rest.

The shared parser must behave exactly like the old one. It has to reject an empty value, trailing characters such as "12x", negative numbers and anything above 100000000. It must still exit with 2 and print the same message, because scripts and users may match on it. The pseudo-terminal routine must still throw std::system_error with the same wording when creating or naming the terminal fails. It must leave the slave raw before any host opens it and keep removing an existing link before creating the symlink.

Once this is done I need to check each file's includes. The main program and the board file may no longer need cstdlib, termios or fcntl for anything else, and the simulator core probably still needs some of them for its own polling. The build files will probably need the new source added wherever the simulator's sources are listed.

A test should pin down the number parsing from both entry points. A top-level option like --baud and the board's --line-noise should each accept 0 and 100000000. They should each reject "-1", "100000001", "abc" and "5x" with status 2 and the stated message. For the terminal, a test should confirm that the link points at the slave path, that an existing file at the link is replaced, and that the slave starts in raw mode with the master non-blocking.